Several test sources, including the editor field tests, are not laid out the way the project's formatter would lay them out. Data-driven rows are hand-wrapped and aligned under `QTest::newRow`, and at least one `QCOMPARE` runs past the line limit. A format check over the tree therefore does not come back clean, and any later edit to these files picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real changes.

The editor field tests build their data tables with long `<<` chains after `QTest::newRow`. Where a chain was too long, someone broke it by hand and lined the continuation up under the first operand. In `insertThreeLineField` the `QCOMPARE` on `style.protection` sits on one line that is longer than the limit used everywhere else. None of this affects behaviour. It only means the file disagrees with the formatter, so running the formatter on it produces a large diff of whitespace.

The cause is probably that these tests were edited without the formatter being run. The same pattern shows up in the other test files I am touching: the template key tests, the string list read/write tests, the field tag parser tests and the command line tests. I will fix them together so the whole test tree reaches a consistent state in one step, rather than in several partial ones.

I will let the formatter produce the layout rather than hand-tune each row. Hand-tuning would just create a new style that the next format run overwrites. The resulting layout breaks after `newRow(...)` and puts the whole chain on the following indented line when it fits, which is what happens to "inside one field takes it whole" and "plain text stays as it is". One quirk is that the formatter breaks between two adjacent string literal operands. That is why "Backspace right after a field" and the paragraph-join row end up with their last string on a line of its own. It looks slightly odd, but I accept it rather than add format-off markers. Those markers would have to be maintained, and they would hide future drift.

The edge case that matters is that every operand stays in the same order and keeps the same value. A reflow that drops or swaps a column would silently change what a row tests. I will compare the token sequence of each row before and after, especially rows with embedded escapes such as `"after\u2029"` and `QChar(0xFFFC)`, which must not be split or altered. The `rvprModifyProtect | rvprConcateProtect | rvprDoNotAutoSwitch` expression only moves onto a continuation line.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests for `selection`, `keys` and `insertThreeLineField` should still pass with identical row names and values. A format check over the test sources should now report no differences, and that is the real acceptance criterion for this work.